The batch file reader reports trouble through a bare bool plus separate Error() and Stopped() accessors. Each caller has to stitch together its own failure, with its own code and wording. Opening and reading should report failures the same way the rest of the code already does: a status with a code and the system's words. That way a cannot-open, a read failure and a stop can be told apart and passed on directly.

Today Open returns false when the underlying file can't be opened and leaves the reason in error_. ReadLine returns false at the end of the file, on a read error, or on a stop, so callers must query Error() and Stopped() to learn which happened. The printing listing and the batch export each read Error() and wrap the text in codes of their own, ListingCode and ExportCode. Those callers are moving to core::Status and core::Failure, so the reader should report in the same terms. Open will return a failure with kCannotOpen and the file's error text, or core::Ok(). A single Outcome() replaces Error() and Stopped(). I check stopped_ first and give kStopped, so a stop is never reported as a read failure. A non-empty error_ gives kCannotRead, and otherwise the result is Ok.

Open still clears error_ and the other state before trying, so a reopened reader starts clean. The export caller keeps its own kCannotRead wording when the open fails. The header needs core/Result.h and needs to take the event pump, since the printing side now passes options.pump. Every remaining use of Error() or Stopped() still needs a look. A test should check four things: a missing file gives kCannotOpen with the system's text, a stop during reading gives kStopped even if error_ is also set, a clean end of file gives Ok, and a read error gives kCannotRead.